The day-summary tests repeat the same setup in four separate tests: create a day, add a few entries, compare the summary string. Each new scenario (ketones, carbs, insulin codes) means another near-identical test, and the expected totals end up scattered. I want these checks collected so that each scenario is one line of inputs and one expected totals string, and adding a case is cheap. Coverage must stay the same: averaging only over real readings, insulin code handling, maximum ketones, the site-change flag, and the summary state with the flag on and off.

Today there are four tests in DaySummaryTest that share one shape. Each calls addDay("20070315"), adds one to three entries through addEntry with a timestamp, a glucose value and an optional lambda that sets fields on the Sample, then compares summarize(day) with a pipe-separated string. The fields are entries, average, carbs, insulin, max ketones, site change and state. Only the entries, the summarize arguments and the expected strings differ. The cases are: averaging skips zero readings (100, 0, 151 gives 125); a day with no readings averages 0 but still counts carbs; insulin totals include H and G doses, leave out N, ignore P and the bare "7", giving 1087 hundredths; and ketones, the site change and the state flag.

I plan to turn this into a single test driven by a table. A small Entry struct holds glucose plus defaulted carbs, ketone code, medication and correction dosage strings, and the site-change flag, so a plain reading is just {100}. A Case pairs a vector of entries with the expected totals string, and the column order goes in a comment. For each case the loop creates the day, adds entries with timestamps that count up from 20070315080000 so they stay distinct and inside the day, sets every field through one shared lambda, and checks the string. The insulin explanation moves into a comment above that row. I considered keeping separate tests and only sharing a helper, but the table puts all the expected totals side by side and makes a new scenario one row.

Every case uses the same date, so the day has to be cleared between iterations. I plan to use SampleDateTable::removeByPk(*db, day) under ASSERT_TRUE, so a failed delete stops the test instead of skewing later rows. I still need to check that removing the day also removes its entries, or at least keeps them out of the next summary. If it doesn't, counts and averages would carry over between cases. Setting every field on every entry, including empty dosage strings, ketone code 0 and site false, should match the Sample defaults. I'll confirm that setMedicationDosage("") and setKeytoneCode(0) behave like never setting them.

The state column needs care. The old ketone test called summarize(day, true) and summarize(day, false) and expected 2 and 0. In the table every row calls summarize(day) with the default argument and expects state 2, so the default is probably true. I'll check that. The false path cannot be dropped, so after the loop I add the day once more with a single reading of 100 and expect "1|100|0|0|0|F|0". That also shows the day can be created again after removal.

What the test must pin down: average is truncated and divides only by nonzero readings; carbs add up even when no reading exists; insulin counts only codes included in totals, in hundredths; max ketones is the largest code, not the last one; one site change marks the day T; and the state flag follows the summarize argument. DeletedEntriesAndOtherDaysDoNotCount stays a separate test because its setup does not fit the table.